A batch row with a promised result (a file size, or a likeness to the source) should be judged the same way as the same row run from the window. Today the batch run builds its series of tasks without naming a quality meter, so the two can drift apart.

Today `StartGoalRow` in `TBatchRun` builds the row's `TRowGoalRun` from the goal, the catalogue text, the input, the output path and the options. It passes no meter, so it relies on whatever the constructor falls back to when none is given. The likeness goal depends on that meter to score encoded samples, so the batch side's behaviour rests on an implicit choice. I want one named function, `DefaultQualityMeter()`, beside `TGoalQualityMeter` in the row-goal run's header. The window and the batch tool both call it, so there is one source of truth. Writing a meter lambda inside the batch tool would duplicate the window's and let them drift.

For now `DefaultQualityMeter()` returns an empty function. I still need to check how `TRowGoalRun` behaves when asked to measure with an empty meter, since a likeness row must fail with a reason and not crash. I'll also realign the `TSlot` member comments. A test should confirm that a batch likeness row and a window likeness row get the same meter, and that a row whose meter cannot measure ends with a clear failure message.